When someone moves to a new computer, their device identity, code and mail cannot come with them. The private store needs a way to carry a device across. The old installation writes a move file, protected by the user's recovery code. The new installation restores that file with the same recovery code and then runs as the same device: same code, same fingerprint, same inbox and route. Mail that others send to that code must then arrive on the new computer, and senders must still get delivery receipts. This should be covered by an end-to-end test on the loopback testnet.

The integration tests build each `Device` from `PrivateStore` options with short timings: a one-second store cycle, a fifteen-second peer request and a sixty-second retry. Each device activates with an issuer-minted code, and the tests then exchange mail between devices over the loopback testnet. Nothing in them yet covers a device that leaves one installation and continues in another. I am adding that flow to the store, so this file needs a test that proves it end to end and not only at the level of files on disk.

The store side gets `saveRecoveryCode`, `writeMoveFile(path)` and `restoreMoveFile(path, recovery)`. The recovery code protects the move file, so it has to be saved before the file is written. Deriving a key from it means a work factor. At a realistic cost that would make every test slow, so I give the test `Device` a cheap `recoveryCost` of {10, 8, 1} and say in the comment that the test is not about the cost. I would rather tune it in the shared fixture than add a test-only shortcut inside the store, because then the real derivation path still runs.

The scenario uses two minted codes: one for the old device and one for a peer, B. Both activate and connect. I build the recovery code with `RecoveryCode::fromRandom` over fixed bytes so the test is deterministic. The old device receives one message from B first, so that the move has real inbox content to carry. The move file goes in a `QTemporaryDir` outside the device's own directory, which checks that the file stands alone. Before quitting the old device, I capture its `onDisk()` state as the reference.

A fresh `Device` then launches with no activation and restores from the file. The assertions pin down the identity: the code is the same, the fingerprint equals that of `before.selfPeer()`, the inbox matches the old one, and the route on disk matches too. Comparing the route matters. If the restored device built a new route, mail to the old code might still go to the dead address. The new device must then connect.

The part that matters most is live behaviour. B sends a second message to the same code, and the moved device must end up with two inbox entries. The newest must be first, with subject "Sonra". B's sent item must then be marked delivered. That shows the receipt path works from the new installation's keys. The Turkish subjects and bodies keep non-ASCII text in the move file and mail path under test.

Some edge cases I leave to unit tests rather than this integration test: a wrong recovery code, a corrupt file, and restoring into a store that is already activated. Here I only check that each step succeeds, and I pass `notice()` to the failure messages so a failure explains itself. At the end I quit the moved device and B. The old device has already quit, so the code is never served by two instances at once, which is the real-world order of a move.